The signal input window's scroll bar, which sets the value written to the destination parameter, can only be worked with the mouse. Tab does not reach it, and a click does not give it the keyboard, so the arrow, Page, Home and End keys do nothing. Users who set signals from the keyboard, or who want fine single-step adjustment, need the bar to take focus both ways. Once it has focus, the keys should move it the way any desktop horizontal scroll bar does: Right and Page Down toward the Gain end. Each key move should be written just as a click is.

The bar is a horizontal QScrollBar. It tracks, has a single step of 1, and emits signalChanged with the mapped Value() on every valueChanged. That signal is what writes the parameter, so clicks and drags already reach the device. Nothing sets a focus policy, though, and a scroll bar probably does not accept focus by default. That explains why Tab skips it and a click leaves the focus elsewhere. Setting Qt::StrongFocus in the constructor covers both Tab and click.

Focus alone is not enough. The key handling the bar inherits does not follow the desktop convention for a horizontal bar, so I override keyPressEvent. Right and Down map to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, Page Down and Page Up to the page-step actions, and Home and End to the two ends. Each action goes through triggerAction, which changes the value and so emits signalChanged through the existing connection. Every other key falls through to QScrollBar. I prefer this to translating key codes and re-sending events, because it keeps the mapping explicit in one place. It also works on positions, not values, so the Bias/Gain mapping in positionOf stays the only place that knows the direction. When Bias is above Gain, Right should therefore still head toward the Gain, which means lower values.

The test adds a data-driven case to the existing suite. It configures a signal input on a tag with range -100 to 100 and sets the bar to 0. Then the bar gets focus either by Tab from CommandHelp or by a click on the track right of the thumb. For the click case, I use a QSignalSpy to confirm the click itself emits exactly once, then reset the bar to 0. The test next asserts the bar is the focus widget. It presses Right and then Page Down, recording the parameter value on each signalChanged. With Bias -100 and Gain 100 the values should be 1 then 11. With the ends swapped they should be -1 then -11. The header has to declare the override, and the test needs QSignalSpy included.